System error reasons shown to users, such as when a folder can't be read or a history write fails, come out in English only. Examples are "No such file or directory" and "Permission denied". The tests also hard-code those English strings. The reasons should follow the app's translations like every other message, and the tests should still pass under any locale.

Right now the error reason comes from std::error_code::message() or a literal. The xattr write in history control formats errno that way, and write_all uses written.error().message(). The demo load error passes the literal "Permission denied". Tests compare against "No such file or directory". These texts bypass i18n, so a translated UI still shows English reasons. The tests also only pass while the system messages stay in English. I want one i18n helper that turns an errno or error_code into translated text, and every caller routes through it. Patching each call site separately would drift.

The tests then build their expectations from the same helper, using ENOENT or EACCES, instead of literals. In the root-widget missing-folder test I still use find(), because the reason sits inside a larger message. Call sites that use EACCES need <cerrno>. The tests should pin down that the loaded error contains the helper's text for ENOENT.